The catalogue icon tests are not isolated from the host. On a machine with the appstream package installed, AppStream data next to the apt lists contributes icons of its own, so the results vary by machine. These tests should only exercise the other icon sources.

TestCatalogueIcons::runTool starts SWC_CATALOGUE_TOOL with "--from-apt", the program directory, and any extra arguments. It points SWC_CATALOGUE_ROOT at the temporary root, but the environment otherwise comes from the system. The tool reads AppStream data that sits beside the lists. When a host has the appstream package, that data exists and adds icons, so the assertions depend on what the machine has installed. I'll have runTool pass the tool's option for skipping AppStream, so every test in this class runs without that source.

I'm putting the option in runTool rather than in each caller's extra list, since every test here is about the non-AppStream sources. A short comment will explain why. The tool probably needs to accept this option; I still have to check how it parses arguments and make sure the option really turns off the AppStream lookup. Any AppStream icon coverage belongs in a separate test. There, the AppStream data should be staged under the test root instead of coming from the host.